The Fleet Write window always shows English text, whatever language the program is set to. Its title, its buttons, its table headers and the step and status words in each row all stay English, so a user running the Chinese interface gets a mixed screen. The window also ignores F1, even though the help has a Fleet Write page. The window should show the program's current language throughout and open its own help page on F1, the way the other windows do. This also lets the user guide show the window correctly in both languages.

Right now CFleetWriteDlg takes the image, the offered ports, the backup place and the trace switch, and nothing tells it the language. The Start and Stop buttons get fixed English literals. The helpers stepText and activityText in the source file return English QStrings such as "Waiting for a radio", "Unplug the radio" and "Verify", and the Bridge writes those straight into the table. The title and column headers probably work the same way. There is no key handling, so F1 does nothing.

I'll pass a Language as the first constructor argument and keep it in language_. I'll add a private text(BuiltInText) helper that looks up the built-in text for that language. The two helpers will return BuiltInText ids, and the Bridge will resolve them through window_.text(). That keeps the helpers free of any language state. For help I'm following the pattern the frame already uses: a setHelpHandler taking a std::function<void(HelpContext)>, and a keyPressEvent override that catches F1 and calls the handler with the Fleet Write context. The dialog never has to reach into the main frame. The handler can be empty when the dialog is built in tests without one, so keyPressEvent has to check it before calling. Other keys should go on to QDialog so that Escape still reaches reject(), which waits for a running fleet.

CMainFrame::showFleetWrite must pass context_.language and install a handler that calls requestHelp. The existing test and the screenshot code need the new argument. The message tables need the new BuiltInText entries in both languages. A test should build the dialog in Chinese and check the title, the Start button and a table header. It should then press F1 and check that the handler's context maps to fleet_write.html.